The lane traits for two- and four-lane vectors each declare a 32-bit table-index vector type that nothing seems to use any more. The table lookups are also being reworked so that more than one per-stage table can be read the same way. The unused index types should go, so the lane traits hold only what the lookups actually need, with no change in behaviour.

Right now `Lane<Lanes2>` and `Lane<Lanes4>` each carry an `Indices` alias, a vector of `std::int32_t` with `vector_size(8)` and `vector_size(16)`, next to `Int`, `truncate`, `toDouble` and `fromBits`. The baked op-amp table reader no longer works in vector indices. It clamps the position with `select`, copies each lane's index into a `std::array<int, count>`, and loads every entry as a scalar from that lane's stage. I am now making that reader generic over a pointer-to-member table, and that doesn't bring vector indices back.

I could switch the reader to a vector gather built on `Indices`. The per-lane scalar reads already handle any count, including the generic loop branch, so I'd rather delete the aliases than add a second way of indexing. Before removing them I need to search the whole project for `Lane<...>::Indices`, including any scalar specialisation. The other conversions stay as they are. A test should confirm that both lane widths still compile and that the integral quotient's outputs are unchanged after the lookup is generalised.